The six lines she says when a reply finds her reading are paired with their voices in two separate places: Yaa's reading rows here and the main window's interruption. The two copies already match but can drift apart. They should come from one shared source so the line and voice she gets stay identical.

Right now `readingRows` builds six rows from `ReadingInterruptions`, keying each by its index and taking a per-item voice array. Yaa passes None, Hai, None, Hai, Omatase, None. That is exactly the `InterruptionVoices` array the main window's `interrupt` uses. `interrupt` also sets its text and voice by hand and repeats the close-the-book bookkeeping. I want one shared table of interruption rows, and Yaa's reading set should simply be that table. `interrupt` should pick a row from it by the same random index and hand the row to a shared close-book routine, instead of holding a parallel voice array.

Anosaa and Mirune still differ in one or two voices, so they keep using `readingRows`. That helper then has to live beside the shared table rather than in this file. Keys must stay equal to indices, because `interrupt` indexes the table directly with a draw from six.

A test should pin down two things. First, each of Yaa's six draws gives the same line and voice as before. Second, the main window's interruption still shows the named line and plays the matching voice for each index.